Errors raised by the setup and patch code are a mix of std::runtime_error, std::logic_error and std::invalid_argument, so a caller cannot catch the project's own failures in one place. Every project error should share a single base type. The tests should expect that type.

Today LineGroup throws a plain std::runtime_error when a compiled "TNP" or "VFS" line has no usable group number. That covers a missing group and values outside 0..0xFFFF, such as "70000". GroupNumber throws std::invalid_argument. Package and ExtractGroup throw std::logic_error when no package is loaded, and of the classes ESetupFileError, EComponentError, EPatchAborted, EPatchError and ESoundAssertion, the first four derive from std::runtime_error and ESoundAssertion from std::logic_error. The error report cannot tell the project's failures apart from other standard exceptions without listing every type. I will give them one common base, ETarnError, in tarn_error.h, and rebase the existing classes on it.

Rebasing keeps the classes' own names and EPatchAborted's Fatal member. I will replace the bare standard throws with ETarnError directly rather than add new subclasses. The <stdexcept> includes become unnecessary.

The test for damaged patch lines should then expect ETarnError for all three cases: a TNP line without a group, a VFS line whose group "x" is not a number, and a TNP line with group 70000. Any handler that still catches std::invalid_argument or std::logic_error probably needs a look, depending on whether ETarnError itself derives from a standard class.